A single large file copy cannot be followed or stopped today. The bytes move in one very large kernel call or a long run of buffered reads and writes, with nothing counted along the way, so a progress display stays frozen and a user's cancel is not heard until the whole file is done. The copy should move in modest steps, count every byte it moves to the work in progress, and stop soon after a cancel, reporting that it was cancelled. A cancelled copy must leave the destination exactly as it was, and a large copy should not end in one long flush.

Right now `CopyBytes` loops with `kChunkBytes` set to one GiB per `copy_file_range`, and falls back to 128 KiB buffered reads and writes where the kernel cannot copy. Nothing between those calls looks at the work the thread belongs to. `BytesFailure` can only say that reading or writing failed. So there is nowhere for a cancel to land, and no count for a progress bar to show. On a slow disk, one GiB step can take far longer than a user will wait.

I plan to shrink the step to 4 MiB. The reasoning is that a 30 MB/s disk still finishes several steps a second, while a fast disk loses nothing to the extra calls. After each step, `CopyBytes` adds the moved bytes to the thread's work meter and checks for a cancel before starting the next one. A cancel comes back as a new `cancelled` flag in `BytesFailure`. The caller then reports it as `CopyProblem::kCancelled` with `kErrUserCanceled`, and `CopyProblemText` returns "is as it was: the copy was cancelled before it was whole". The copy is written to a new file, unnamed or named, and that file is only put in place once it is whole. Stopping early therefore just means discarding it. The destination is never replaced.

Counting bytes as they are written would follow the page cache rather than the disk, and the final flush would still be long. So I am adding a write-behind helper. It hands each step's range to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and waits for the range before it. A one-step copy is left to the final flush. The write-behind's own errors are ignored, because the final flush still decides whether the copy succeeded. A file system without `sync_file_range` simply gets flushed at the end. I prefer this to calling fsync after every step, which would stall the kernel's copy on each step and slow fast disks.

The test needs a fixture that writes a source of several steps plus an odd tail of 12345 bytes. It installs its own meter with `SetThreadMeter` and restores the previous one in TearDown, so other tests in the thread are not affected. The cancel test covers four paths: kernel copy versus buffer, and unnamed file versus named file. The buffer path is forced by returning EXDEV from `copy_file_range`, and the named path by `NoUnnamedFiles`. The fault rule sets `cancelled` during the second step. For the kernel path that is the second `copy_file_range`. For the buffer path it is the 40th `read`, since a 4 MiB step is 32 reads of 128 KiB. Each case must reset the meter first.

The cancel test should check the status, the problem, the text, that nothing was replaced, and that the destination is untouched. It should also check that the meter counted something but no more than two steps. That bound confirms the copy stopped at the step after the cancel.

A second test should check that the meter ends at exactly the file's size and that the contents match. It should check that `sync_file_range` was called at least 2·(kSteps−1)−1 times, which is a write and a wait for each step after the first, allowing for the second step having nothing to wait on. It should also check that injecting EIO into every `sync_file_range` still yields kOk and a correct destination.

While I am in the test file, I will also tidy the include order and wrap the `RefusalsTouchNothing` loop the way the formatter wants. Other callers probably need the same meter: the pass code that sums each row's bytes and checks `WorkCancelled`, and the process runner that polls for a cancel.